The interaction form views each style their small widgets by hand: dimmed secondary captions, enlarged or bold headings, read-only text the user should be able to select and copy, small symbol icons beside text, and flat link-style buttons. The palette and font code is copied from view to view and drifts. Copied text wraps badly or cannot be selected, and an "&" in a link's label turns into a keyboard shortcut. I want the form parts to offer these pieces ready-made so every interaction screen looks and behaves the same. The growing plain-text editor should also stop living in the form parts file.

Right now this file gives the InteractionForm namespace one styling helper, tint, which recolors a QLabel's WindowText from a Theme::Color. It also holds GrowingTextEdit, a QPlainTextEdit whose height sits between a minimum and a maximum line count and follows the document's line count. The other small treatments the views need have no shared home. The new partner and SOP views still build their captions inline: they copy the palette, set WindowText to Theme::secondary, and scale the point size. The interaction views probably repeat the same work.

I'll add free functions next to tint, following its style, instead of QLabel or QPushButton subclasses. The callers only need a configured stock widget and carry no extra state. dim applies Theme::secondary to a label. scaleFont multiplies the point size and makes the font bold only when asked. It never clears bold, so a widget that is already bold stays bold. symbolLabel draws a Symbol icon at a fixed square size. I pass the label's devicePixelRatioF so the icon stays sharp on HiDPI screens.

The selectable label has a trap. setWordWrap turns on height-for-width, and a later call to setSizePolicy with a fresh policy turns it off again. The label then reports the wrong height and clips or overlaps. So I build the policy explicitly, set heightForWidth on it, and leave a comment so nobody "simplifies" it later. The label also uses Qt::PlainText, so user-entered text with angle brackets is shown as typed and not read as rich text. It aligns to the top-leading corner so it sits well in form rows.

The link button wraps its text with literalAmpersands, because a partner or course name with "&" would otherwise lose the character and gain a mnemonic. It sets autoDefault to false so pressing Enter in a dialog does not fire a link by accident. A flat button shows no focus, so the stylesheet gives it a transparent 1px border that switches to palette(highlight) on focus. Keeping the border transparent instead of absent means the size does not change when focus arrives. The teal color is resolved against the button itself.

GrowingTextEdit leaves this file, so its declaration in FormParts.h and every call site need a look. It has to live somewhere that still compiles, or its callers move to a different editor. The header also needs the new declarations and a forward declaration or include for QPushButton. Tests should check the following. A selectable label has hasHeightForWidth() true and uses plain text. A link button built from "A & B" shows a literal ampersand and has autoDefault false. symbolLabel returns a widget fixed at the requested side. scaleFont with bold false does not strip an existing bold weight.